The birth chart calculation reads the solar-term (节) table from Tgcode.dll itself. That makes it impossible to test with controlled 节 data, and the result depends on a hidden file read. Sex is passed around as free text, and chart flags are stored as magic integers. The chart should be a pure function of the birth and its 节 data, using typed values. File access should happen only at the caller's edge.

Today BirthChartOf looks up JieMomentsFromTable and IsBeforeJieMoment internally. It takes sex as a string_view, and it stores BornBeforeJie as -1/0 and Backward as 1/0. It also carries preformatted text fields like LuckPillars, and ok() tests whether LuckPillars is empty. I'll gather the 节 moments of year-1, year and year+1, plus the before-own-day flag, into a JieData value built by JieDataFromTable. BirthChartOf then takes that data and a Sex. Callers such as the favoured-elements code and the name-page report switch to a helper that reads the tables and builds the chart (BirthChartFromTables). The text fields move to the report, and ok() becomes a range check on LuckStartAge. One edge case is a year the table lacks. That slot holds nullopt, and DaysToJie falls back to the mean-year count, as before.

In this test file, the Input helper must turn the sex text into a Sex through SexOfText. The direct chart built in the backward small-luck test should go through BirthChartFromTables on the same ReadBirthMoment input. The report test should assert that Backward is true rather than equal to 1, and it still pins LuckStartAge at 9 for the 1984-6-1 female birth.